The main window's title shows only the product title. It never shows which file is open, and it never marks unsaved edits. Qt's own built-in dialog text also ignores the language chosen in the settings. The title should name the open document, with a '*' while there are unsaved changes, and Qt's standard strings should follow the selected language.

Right now InitInstance builds the title by hand: it calls setWindowTitle with the composed m_strTitle straight after ComposeTitle. CMainFrame::UpdateFrameTitle exists, but it only appends " - VQD" to that same string. So the caption is wrong at start-up, and it goes out of date as soon as a file is opened or edited. The main frame is being taught to build its caption from the document's file name and its modified state, with "VQD" as the fallback for an unnamed document. Because of that, the application should stop setting the title itself and call UpdateFrameTitle, so there is only one place that formats the caption. I keep the ComposeTitle assignment because the frame still reads m_strTitle.

The language side is separate. LoadLanguage already reads m_nLanguage, but Qt's own translations are never installed. I apply them right after LoadLanguage and before any window or list is built, so every widget is created in the right language. A test should check the caption in three cases: with no file, with a named file, and after a modification, when the '*' should appear.